The scatter plot's `drawBackground` does too much in one place. It handles the revision check and clearing, and it also paints the whole grid. That painting covers grid lines, axes, tick marks, and the label-collision logic for both axes, all in a nested block in the middle of the function. The result is hard to read, and the background painting cannot be reasoned about on its own. I'd like the grid and axis painting pulled out so `drawBackground` reads as a short sequence of steps. The rendered output should stay exactly the same: same lines, ticks, labels, and skipping rules.

Right now `TScatterPlot::drawBackground` sets the pixel size on `state_`, checks the position revision, clears the state, and bails out if `bitmap_` is null. After that it computes a `TScatterGrid` via `scatterGrid(state_)`. Inside a scoped block it opens a `QPainter` on `bitmap_` and draws everything. It draws the grid lines in `kGridColour` and the black axes through the bitmap centre. It sets a 10-pixel font, then draws tick marks and labels for x and y. Labels are skipped when they would overlap the previous one, fall outside the bitmap, or sit on the centre axis. Once the painter's scope closes, a `TRaster` is built on the same bitmap to draw the points.

The need here is structural, not behavioural. Roughly forty lines of painter code sit inline in a function whose real job is deciding what to redraw and then layering points over a background. The scoped block exists only so the `QPainter` is destroyed before `TRaster` touches the bitmap. That ordering constraint is easy to break when someone edits the function later.

I'll move the painting into a free function in an anonymous namespace that takes the `QImage&` and a `const TScatterGrid&`. The function owns its `QPainter` as a local, so the painter ends when the function returns. That keeps the guarantee that painting finishes before `TRaster raster(bitmap_)` is constructed, without needing an explicit brace block. I'm choosing a file-local helper over a private member because the painting needs nothing from `TScatterPlot` beyond the bitmap and the grid. Passing those explicitly keeps it free of `state_` and `data_`, and it stays out of the class header. The call site becomes a single line passing `bitmap_` and `scatterGrid(state_)` directly. I deliberately place it after the null-bitmap early return, so the helper never sees a null image.

The body moves over verbatim, with `w` and `h` taken from the image parameter. The x labels still use `lastRight + 4` spacing and a centred position. The y ticks are still copied and sorted by pixel before the `lastBottom` check, because the collision logic assumes ascending order and the grid may not provide it. The `t.pixel == cx` and `t.pixel == cy` exclusions still keep a label off the crossing point. The bounds checks against `0`, `w`, and `h` stay identical. Because the grid is now a const reference, the y ticks must still be copied before sorting, and the copy is already there. The anonymous namespace is placed after the constructor, but it has to come before `drawBackground` so the name is visible.

Nothing else should need to change, since the helper is internal to this file. I should confirm that `<algorithm>` and the Qt font headers are already included here, since `std::sort` and `QFontMetrics` now live in a different scope within the same file. I should also check that no other file declares a `paintGrid` that could clash. It's an internal-linkage symbol, so only a same-file clash would matter.

For tests, the useful guarantee is pixel-identical output. Render the scatter plot background at a few sizes before and after, and compare images. The sizes should include a narrow one where labels get skipped for overlap, and one where ticks fall exactly on the centre axis. A null bitmap should still return early without painting anything.